Today the programmer writes to whatever chip sits in the socket without checking that it is the selected model. It also trusts every byte the unit sends. It cannot be stopped partway through. Program All does not verify what it wrote.

The wanted behaviour has several parts. When a model names a device ID, each operation first reads the chip's ID and refuses to go on if the chip is wrong or missing, naming the chip it found. There is also a plain "identify the chip" operation. Bytes nobody asked for end the operation. A user stop removes the voltages cleanly. Programming verifies afterwards unless that is switched off. Each of these protects chips from being half-written or mis-written.

Right now StartOperation does three things. It refuses when the port is not ready. It checks the one script for the kind with checkOperationScript. Then it hands that script to m_engine.start. MSComm1_OnComm feeds every byte it reads to receiveByte, whether or not any command asked for it. Bytes that arrive between operations are dropped only because the engine ignores them. finish reports CheckFailed for Blank and Verify only, and it reports the end at once. Nothing ever reads the device ID, and the user has no way to stop an operation.

I want an operation to run as a sequence of scripts. I'll add a Phase: Identify, then Main, then an optional VerifyAfterProgram. A startPhase helper picks the script and restarts the engine. The identify script is the same on every family, so I build it once in code rather than keep it per model. It powers up, points TBLPTR at 3FFFFEh, does two post-increment table reads tagged ReadDeviceId with configIndex 0 and 1, and ends. completeOperation catches the end of the Identify phase. An Identify operation ends with the ID it read. Any other kind checks the ID against m_model.Safety.deviceId, and 0000h or FFFFh counts as no chip. The WrongDevice text names the model the ID belongs to when the device table knows one. Because the engine is restarted from inside its own completion, commands sent during the switch must still be counted, so commandSent needs an m_switching flag as well as m_starting.

For verify-after-program, I could always add a separate verify phase. But some program scripts already carry an ifverify block, and those verify before the configuration bytes are written. So I only add the VerifyScript phase when programScriptVerifies() is false. When that extra phase will run, I check both scripts up front, so a broken verify record refuses the operation before any byte goes out. If a model's safety record holds an error, I refuse before checking any script as well. Program now also reports CheckFailed in finish. The engine has to reset CheckFailed for Program.

Stray bytes need care. All the bytes in one batch arrived before any command their steps will send. So I take outstandingReplies() at the start of the batch and count it down. A byte beyond that count aborts with StrayBytes. After each byte I have to recheck running(), because the byte may have ended the operation. A stop request waits until the last reply due for the current command arrives. At that point I consume it and abort with Stopped, which runs m_engine.stop() and so takes the voltages off.

A grace period makes stray bytes after the last reply visible too. endOperation keeps the end in m_pendingEnd and starts the reply timer. replyTimedOut delivers the pending end. Until then, running() counts the pending end as still running, so a stray byte in that window still aborts. abort must not call m_engine.stop() after a pending end, because the unit has already powered down. StartOperation clears m_pendingEnd and m_stopRequested. With a grace of 0 the end is reported at once, which keeps the existing tests' timing. The header, the Outcome enum, OperationEnd (a constructor, plus an optional deviceId) and the engine (ReadDeviceId, IfVerify/EndVerify, setVerifyAfterProgram, setProtectionInPlace) all change along with this.

Tests should pin down the following. A mismatched ID, 0000h and FFFFh each end in WrongDevice and send no main-script command. A match goes on to the main script. Identify reports the DEVID2:DEVID1 value. A byte beyond the due replies gives StrayBytes, including one that arrives during the grace period. A stop lands after the current reply. Program without ifverify runs the verify script, and is refused when that script is broken. A failed program check skips the verify phase.